Several routing tests for the Interactive Brokers client depend on fixed short sleeps to order events between threads. They assume a second thread has started waiting, or that a partial TCP write has reached the client, before the test moves on. On a loaded or slow machine the sleep can end too early. The tests then check something other than what they claim, or fail now and then. These tests should be deterministic. Each should wait for the actual condition it depends on, not for a guessed interval, so they stay correct and reliable under any scheduling.

Three routing tests sleep for a fixed time and hope. PositionsRunOneAtATime starts a second positions() call on another thread, sleeps 50ms, then cancels the first subscription and expects the second to receive its turn. CloseWakesAThreadWaitingOnASubscription starts a thread blocked in pnl.next(), sleeps 50ms, then closes the client. SplitFramesExtraFieldsAndUnknownMessagesAreHandled sends the first three bytes of a frame, sleeps 30ms, then sends the rest. If the scheduler delays the other thread, or the bytes arrive late, the first two tests close or cancel before anyone is waiting. The third may see both writes merged into one read. Each test can still pass while proving nothing.

For the two waiter tests I want evidence that the thread is really blocked. The channel tests already detect this by reading /proc/self/task/<tid>/stat and checking for state S. That helper is being moved into a shared thread_state.h as test::sleeping, so I can reuse it. Each spawned thread publishes gettid() through a std::promise before it blocks. The main thread waits for the tid, then uses test::eventually with a generous 30s bound until the thread sleeps. Only then does it cancel or close. I raise the second caller's deadline from 2s to 30s so a slow machine cannot time it out before it gets its turn. A sleeping thread could in principle be sleeping somewhere else, for example on a lock. Still, this is far stronger than a blind delay, and the ASSERT explains itself if it fails.

The split-frame test cannot observe socket state directly. Instead I send a complete pnl frame (daily 0) followed by the first three bytes of the next frame in a single write. Then I read that first update with pnl.next(). Once it arrives, the client has consumed the whole first frame, and the three trailing bytes are sitting in its buffer alone. The remainder then arrives in a separate write. The test also pins down that the earlier update parses with daily equal to 0.0, and that the following messages still come through.

I add includes for eventually.h, thread_state.h and unistd.h for gettid. Other test files are dropping their sleeps in the same way. Their shared open_order and order_status helpers move into the support header, and their call sites need checking against the new argument order.